The header says every call must be made on the thread that loaded the library. Hosts often want to run a firmware download or a price or PLU transfer on a worker thread, sometimes a short-lived one, so the UI stays responsive. Today that breaks the contract, and it is unclear what happens to the weighing link. I want those seven exports (the two download exports, CreateComm, SetRecvHandle, SendPrice, DownLoadPlu, UpLoadPlu) to be callable from any thread, including threads that end afterwards. The weighing link should keep belonging to one thread. The header should state these rules exactly.

The header's Threads section makes one rule for everything: every call happens on the loading thread, and that thread pumps messages. The download section likewise says progress is reported "on this thread". The price section says SetRecvHandle and the transfers fail or do nothing before CreateComm. In the price exports, each call goes through RunExport with a TPSensor reference. So probably the first call of any export builds the driver object, and its link becomes tied to whichever thread made that call. If a host's first call is a transfer on a worker thread that then exits, the link would be bound to a dead thread.

The fix I want is that these seven exports never create the driver object. They go through a variant, RunAnyThreadExport, that hands them a TPSensor pointer which may be null. A download then opens its port on the calling thread. It waits and reports progress there, and leaves nothing behind on that thread when it returns. DownloadProgramme takes the pointer. When it is null there is no link to close or reopen, and the port is taken as a serial port (cmCOM). When a link exists and is active, the download closes it and reopens it afterwards.

I considered two alternatives. One is marshalling transfers onto the link's thread, but the caller would block on a thread that might itself be waiting on the worker. The other is creating the driver object lazily on whatever thread calls first, but that is exactly the binding to a thread that may end. So the header has to say the link belongs to the thread that first calls a link export, meaning every export except the download, price and PLU ones. It should add that as a rule this is the loading thread.

Edge cases need spelling out. If a transfer runs before any link export has been called, there is no port to borrow. It fails at once and sends nothing, and the price section must say so next to the CreateComm condition. When the link is open, a transfer reopens it from the calling thread. A SENSORERR -2 from that reopen therefore arrives on the calling thread, while the scale's data keep reaching the link's own thread afterwards. While a transfer runs on another thread, the host must not call the link's exports, CreateComm or SetRecvHandle. Only one download or transfer runs at a time, as the existing sections already describe.

Weight reports need a warning. They are sent with SendMessageW from the transfer's thread to the SetRecvHandle window. If the window's thread blocks waiting for the worker without pumping, the transfer stalls at its first report. The header should tell hosts to wait with MsgWaitForMultipleObjects. I'll split the callback-reentrancy paragraph into its own "Callbacks inside exports" part so the thread rules read cleanly. I'll also change "this thread" to "the calling thread" in the download section.

Tests should check several things. For each of SendPrice, DownLoadPlu and UpLoadPlu, a transfer alternates between a thread of its own that ends and the loading thread, and each run succeeds. Each run leaves no windows on the worker, feeds the expected price inputs, and gets the report to the window. Afterwards, Tare still reaches the scale over the reopened link. After reloading the library with no export called, a transfer on another thread fails at once and sends nothing. The firmware unit tests need to pass a pointer, and I'll add a case with a null sensor.